Reading a non-blob field through the dataset costs more than it needs to. Every read copies the value through an extra intermediate variant before it reaches the caller. A new benchmark reads whole tables field by field, and there this extra copy is pure overhead on the hot path. Field reads should fill the caller's value directly, with the same results as before.

Today TQXLDataSet::GetDataFieldValue has cursor.GetFieldValue fill a local TQXLVariant named stored. It checks stored for null. If the stored type differs from Field.ValueType() it casts stored. At the end it copies stored into Value with Assign(stored, true). For strings, that is a second allocation and copy on every field read. The table-component benchmark scans rows with First and Next and reads every field through AsInteger, AsFloat and AsString, so it pays for this on each cell. Blob fields already return early through BlobValueOf and are not affected.

I'll have GetFieldValue write straight into Value and then do the null check and the Cast on Value itself. The null path still calls Value.Clear(Field.ValueType()) and returns false, so callers still see a cleared value of the field's type. One thing needs a look: GetFieldValue must fully overwrite whatever Value held before, including its type and ownership, as Assign did. A test should confirm that reading a null after a non-null in the same variant yields null. It should also check that type-mismatched columns still come back cast, and that string fields return the right text.